When a picture shows text that cannot be cut cleanly into single characters, such as joined script or ligatures, the tool refuses it or matches it piece by piece. It should match the picture's whole text against how each font sets it, so connected lettering can still be identified.

Today the picture prep header only offers preparePicture, prepareCharacter and prepareCharacters, and all of them work per character. The command line rejects a picture that shows more than one piece without --text, and with --text it has to segment the ink into characters. Joined or overlapping letters break that segmentation. I want one more preparation step that takes all non-speck ink as a single image. It is cropped to the ink box and scaled to a fixed ink height; the front end uses 64. Session can then render the text in each font at the size that gives that height and compare the two images. That is simpler than guessing how to cut the text into characters.

For edge cases, I cap the width at kMaxLineWidth, 2400, so a long line does not blow up, and I keep the true scale and sourceInk. I downsample in steps when the scale is at most 0.25 so detail isn't aliased. I report the error when there is no ink, and I keep the inverted flag. Session needs setLine, matchLine, and pass-over handling for every non-space character of the text. Tests should check the output height, the width clamp, the scale, and the no-ink error.